The embedded-host benchmark file measures only CallHost round trips and general interpreter statement throughput. There is nothing in it that times the specific BASIC loops that bench/basic_vs_python compares against equivalent Python loops. Those loops are a counter increment, repeated string concatenation, attribute extraction by index, and LOCATE in a value list. Without matching C++ benchmarks, the comparison has no BASIC side to run, and there is no way to see per-loop cost or how concatenation scales with length. I want a benchmark for each of these loops, sized so that the time per step can be read off directly.

Right now the file has BM_InterpreterStatements, which reports a statements/s rate counter, plus the CallHost round-trip benchmarks. Both give broad throughput numbers. Neither isolates the operations that bench/basic_vs_python sets against Python. For that comparison to mean something, each BASIC loop has to do the same work as its Python counterpart, and the timing has to be per whole loop. That way the loop count is known and the per-step cost is simply time divided by count.

I plan to write one helper that wraps a loop body in a SUBROUTINE LOOP(A,B,C). A carries the count, taken from state.range(0), and B carries prepared data. The helper builds an mv::Interpreter once, outside the timed region, with a large step limit (2'000'000'000), so the longest loop isn't cut off. Inside the loop it builds the args and calls vm.run. The args vector is rebuilt on every iteration because run may write to it, and DoNotOptimize keeps the compiler from dropping the result. I'll report a "steps" counter equal to the range so the per-step cost is easy to work out. The other option is one benchmark per iteration step, but that would mostly measure call overhead rather than the loop, so I'm not doing it.

Data generation needs care. Extract needs a dynamic array of n attributes separated by the 0xFE mark, and LOCATE needs 1000 values separated by the 0xFD mark. A small nThings(prefix, n, mark) helper builds both. It puts the separator only between items, so there's no leading or trailing empty field that would shift indexes. The LOCATE loop searches for 'V1000', which is the last of the 1000 values, so each search is a full scan, just as values.index('V1000') is in Python. In the ELSE branch I use NULL, since the value is always found. Concatenation runs at 10k, 30k and 100k so that quadratic growth in S = S : 'X' would stand out. Increment runs a million steps, and extract runs 100k.

Each Python comment next to a benchmark should state exactly which loop it mirrors, so the pairing stays obvious. The file header comment needs to mention the new purpose too. Whatever script compares these results with Python probably needs a look to be sure its benchmark names and args line up. The runs themselves should confirm that no loop hits the step limit and that the steps counter matches the argument.